The emulator's debug messages are hardcoded English strings, so they ignore the IDE's language setting. This covers the sleep-mode notice, the ICE-chip-off warning and the refusal to set a breakpoint after a PCLATL write. They should appear in the user's chosen language, like the rest of the localized interface.

In TKy_UP, checkPodChipAfterStep reads the chip ID through the pod after a step. An ID of zero makes it report that sleep mode is already active and return false. Any other ID makes it report that the ICE chip came off and return true. SetBreakpoint refuses a breakpoint that follows a PCLATL write. All three messages are English literals passed to Message. The rest of the IDE is moving to language-table lookups such as LangTextUtf8(lt::...), so these literals are left behind.

I'll include base/lang.h and base/lang_ids.h and replace each literal with LangTextUtf8 of a matching ID: lt::SleepModeActive, lt::IceChipOff and lt::NoBreakpointAfterPclatl. Those IDs and their translations probably still need entries in the language tables. The control flow and return values stay the same. A test should check that each message follows the active language. It should also check that the English text still matches the old wording.